A group's preprocessor definitions are kept in a sorted map, so the order in which the project states them is lost and names come out alphabetically. Definitions should keep the project's order, with a later definition of a name still replacing an earlier one, including within a single tool-settings line.

Today `ProjectGroup::defines` is a `std::map<std::string, std::string>`. It orders entries by name, not by where they appear, and the group's output writes these definitions (the source-folder includes follow them). I want a dedicated `DefineTable` type, declared in model/DefineTable.h, in place of the map. It can hold the order and the replace-on-redefine rule in one place. Sorting the names afterwards is not enough, because the map has already thrown the order away. The tests in the reader and tool-settings files need to compare against `DefineTable` and no longer against a map literal.

The reader's tool-settings handling probably needs reshaping too. That means one entry point that reads the `D1=` definitions and the -D/-I switches together, collecting switch definitions into a batch before they are added. A test should pin down that later definitions win. That covers across lines, and also within one line where a name repeats, as in `C=1,B=%22b,A,C=2,B,C=3`. There `B` ends up empty and `C` ends up `3`. The `%22b` value, which opens a quote it never closes, must not swallow the rest of the line. Whether a redefined name moves to its new position is a rule I need to settle and test explicitly.